The sources no longer follow one layout. Include lists are not sorted alphabetically, and some headers sit out of order. Long signatures wrap at differing widths. Fluent attribute chains for certificate and key templates pack several calls onto one line, which makes any single attribute hard to find or review. The certificate-writing entry point has drifted along with the rest. It should be brought in line with the project's formatting conventions, so that diffs stay small and readable and a formatter run leaves the file untouched. Behaviour must not change.

In this file "login.h" is included before "key_type.h", so the list breaks alphabetical order. The signature of ZT_WriteCert wraps after the certificate pointer, even though the length parameter fits on the first line. Inside the CreatePreferPublic callback, the certificate Attributes are built with two or three chained calls per line, covering CKA_CLASS, CKA_CERTIFICATE_TYPE, CKA_TOKEN, CKA_PRIVATE, CKA_LABEL, CKA_ID and CKA_VALUE. The names branch chains CKA_SUBJECT and CKA_ISSUER on one line too. Files that change together with this one get the same treatment. Their includes are resorted. PublicTemplate and PrivateTemplate are split to one call per line. Signatures are rewrapped to the wider column, and short switch cases are put on a single line. So this is one sweep to a common style, probably driven by a formatter configuration.

I reformat by hand to match what the formatter produces. I sort the includes, rewrap the signature to fill the line, and give each chained call its own line. I keep the semantics identical. The chain order, the arguments and the fallback branch that writes an empty CKA_SUBJECT when the certificate bytes do not parse all stay as they are. The comments stay as they are as well. Reordering includes can only matter if a header depends on another being included first. key_type.h moving ahead of login.h should be harmless, but a build is needed to confirm it.

No new test is needed. The existing tests for writing certificates, with parseable and unparseable input, must pass unchanged. The useful check is that the formatter reports nothing to change in this file.